The benchmark of a no-handler hooked call compares vesk_dispatch only against the host calling its own function directly. That gap includes the unavoidable cost of converting arguments and the result, so it cannot show whether the dispatch path itself is lean. I want the benchmark to measure dispatch against a realistic floor of that unavoidable work and to fail if dispatch goes far above it.

Today the benchmark has two measurements. BM_call_original_directly has the host call game_function itself. BM_dispatch_no_handlers goes through vesk_dispatch with no handlers. main reports the second against the first. Any real path through the runtime has to turn the two arguments (an i32 and an f32) into the host's value records, call call_original, and convert the result back. None of that is overhead the runtime could remove, yet it all shows up in the ratio. The ratio is therefore hard to read as "cost the runtime adds". HostAdapter::call_original is also becoming inline and allocation-free for short argument lists, so it is worth having a target that dispatch should approach.

I'll add BM_floor_forwarder. It sets up a forwarding target over the test host with hook index 0, the same parameter types and an i32 return, and calls the shared forwarder from floors.hpp with the same two values on each iteration. In main I report dispatch against this floor with a limit of 2.0, and I keep the direct-call ratio beside it with no limit. Holding dispatch to a fixed multiple of the floor is less noisy than a bound against the raw direct call. The header comment needs to say what each baseline means. The floor must use the same values and signature as the dispatch case, or the comparison means nothing. Whether run_and_report treats the 2.0 as a hard failure threshold still needs a check in ratio_report.